The dialog's command tests leave two risky paths untested. The first is a file or folder whose name falls outside the ANSI code page, with Chinese, Cyrillic or emoji characters. Nothing checks that such a file is found, that the path list, result row and status line show its name exactly, or that Open and Explore pass it to the shell intact. The second is a Start click arriving just as a finished search gives the inputs back while its worker is still ending. That click must start the next search, not be lost. Cover both.

Today the command tests drive Add, Remove, one real search, Stop, closing during a search, and the result list's context menus. The shell-action check in the search test installs a launcher through SetShellLauncher that appends into a file-level g_launched vector. It then runs 'o' and 'e' on three rows, builds the expected strings inline, restores the previous launcher and compares everything once at the end. All names used are plain ASCII, so a wrong conversion between UTF-16 and narrow text anywhere in listing, display or launching goes unnoticed. Nothing exercises the moment Start is re-enabled either.

For the Unicode case I want the same shell check a second time, so I move it into a helper, ShellActions(ui, mark). It swaps in a capturing launcher, runs both menu commands on one row and returns the pair. A second helper, Opened(path), gives the expected "open explorer.exe /select,\"path\" 1" and "open explorer.exe \"path\" 1". The capture vector becomes a function-local static cleared on each call, which keeps the captureless lambda valid and drops the global. The search test then compares per mark with the mark streamed into the failure message, which locates a failure better than one big vector compare. The narrowing call becomes os::Narrow(text.c_str()). I still need to confirm that overload exists and yields UTF-8.

The new test builds a folder named "目录 Отчёт 😀" holding a subfolder "子". In it are a matching file "文件 Отчёт 😀.DäT" plus decoys "x.dÄt" and "x.dat", all containing "Needle". It creates them through std::filesystem::u8path so the names are real UTF-16 on disk. It adds the folder, types ".Dät" as the extension filter and searches. The filter should fold only A–Z, so it matches ".DäT" but neither decoy. The emoji is a surrogate pair, which matters for any code that counts characters. I check the path list cell equals the folder and that exactly one row exists. I check that its name column, after the first '|', is the name, and that the row ends with "|"+path. The shell actions must receive that path. I also feed a large-file status string naming the file through DialogSearchView().SetStatusText and read IDC_STATUS back with GetWindowTextW, compared against os::Widen. That catches an ANSI SetWindowTextA path. Those includes get added, and includes the file no longer needs are dropped.

TakeErrorBox gets simplified while I'm here. Instead of filtering statics by SS_ICON style, it sends STM_GETICON to every child and compares with the warning icon, since non-icon statics answer 0. It builds the string before dismissing the box.

For the Start race, the gap is between the inputs being re-enabled and the worker thread exiting. A click there must not be dropped as "still running". I subclass the Start button with SetWindowLongPtrW on the dialog thread. After the original proc handles WM_ENABLE with wParam nonzero, the hook fires a one-shot callback, cleared with std::exchange so the second search's enabling doesn't re-trigger it. The callback asserts g_app.searchThread.IsRunning(), proving the click lands in the gap. It then sends BN_CLICKED for IDC_START. The worker waits for that enabling, so the timing is deterministic rather than sleep-based. An atomic counter via AtSearchStart must reach 2, and the thread must then be idle, within 10000 ms.

What this pins down is exact round-tripping of non-ANSI names through search, the list, the status line and the shell, case folding restricted to ASCII, and that a Start click in the ending gap starts another search.